All of the main window's diagnostic output goes through the default logging category. A fleet sends thousands of status reports, and the per-report trace can only be switched on or off together with every other debug line in the application, including the ones from profile loading, the tree views and settings handling. That makes the trace hard to read and hard to control. The main window's chatter should be its own named category. That way an operator or developer can turn on the window, command, update-timing and connection-state trace by itself through the usual Qt logging rules, or silence it, without touching anything else.

Today every diagnostic line in the main window file uses plain qDebug. That includes the SendCommand trace, the "call f_Set…SelectedConnection" lines, f_UpdateAllConnection, f_Stop, f_OnUpdateTimingProc, the OnTransportStateUpdate frames and the dropped-duplicate summary in f_RunUpdatePass. The framed per-report trace in traceReport guards itself with QLoggingCategory::defaultCategory()->isDebugEnabled(), so the expensive line, with its 81-character '#' frame and formatted timestamp, is only built when default debug is on. But "default" means every uncategorised qDebug in the program. Nobody can enable this trace without drowning in profile, view and settings output, and nobody can mute it while keeping the rest.

The fix is to move these calls onto a named category. Other sources in the same effort are moving too. Profile loading goes to lcProfiles, the group tree path to lcViews, the settings-file messages to lcAppData, and main(), the single-instance service and the window-placement code go to lcMainWindow. So I include the shared LogCategories header and switch this file to qCDebug(lcMainWindow, …), keeping each format string and argument exactly as it is. Operators who grep for these texts keep working. The only difference is the category prefix and the filtering.

The one place that needs thought is traceReport. Its early return has to test the same category the message is emitted on. Otherwise a rule such as enabling only the main window category would build nothing, or a rule enabling default debug would build the string and then have qCDebug throw it away. So the guard becomes lcMainWindow().isDebugEnabled(), called as a function the way Q_LOGGING_CATEGORY exposes it. qCDebug already skips evaluating its arguments when the category is off, so the other call sites gain the same laziness for free. That includes OnTransportStateUpdate, whose time string was previously formatted on every call, whatever the default debug setting, though its 56-character '+' frame is still built before the call.

I could keep one "lumivox" category for everything, or give the window several finer categories, one for commands, one for timing and one for transport. One category per area matches how the other files are being split. A single window category is enough to pull the report trace out of the noise, and more categories would mean more rules for operators to learn. The RunTraced wrapper and the f_QueueReport path keep their behaviour. Only the logging destination changes.

Things to check before finishing: LogCategories.h must declare lcMainWindow with Q_DECLARE_LOGGING_CATEGORY, and exactly one translation unit must define it. This file must not end up with a lingering bare qDebug that escapes filtering. The qMessagePattern or any rules file may also need a look so the category name actually shows up and is enabled in developer builds.

A test should pin down that with a rule disabling the main window category, traceReport and SendCommand produce no output while a default-category message still does, and the reverse. It should also confirm that traceReport's string building is skipped when the category is off. For example, install a message handler and count calls under QLoggingCategory::setFilterRules, checking that the captured message's category name matches.